The software picture test compares the software path's output with the reference only for plain scenes. Blending, logic operations, the alpha test, the stencil test with its operations, and dither are never drawn on both sides and compared, so a regression in any of them would go unnoticed. I want rows for each, with tolerances that are honest about rounding, and a dither check that also covers 16-bit machines. The note on the disabled depth rows should also say clearly why nothing is drawn there and what is known about the remaining mismatch.

Today the test runs the scenes in kScenes on three 32-bit machines, {1, 32, 0}, {2, 32, 0} and {4, 32, 0}. The depth rows sit in kNotYetDrawn as a disabled suite. Their comment says that the board carries out none of the colour write's packets under command word 0x220A420. That is true, but it does not explain why depth lands on the board at all, or what the packets are. On this path the span stages do blending, logic operations, the alpha test, stencil and dither. The colour write then sends one program per pixel, with a colour, alpha and depth word chosen by the enable word. That choice is moving into _NSpanWriteWords so it can be named. No span stage tests depth, so the board does it, using a class 0 program with the clip pair and eight constants. The board model does not execute that program yet. I am rewriting the comment to say this. I am also recording that, with those packets carried out, equal, always and notequal match, while less and greater differ at 102 pixels along the planes' crossing, above the 40 allowed.

Because the span stages own the other fragment operations, they can be compared now. I am adding a FragmentOperations suite over the same three machines. I am not moving the depth rows into it, since they would fail on an executor gap.

Blending draws two smoothly shaded triangles with varying alpha over the smooth-triangle scene and the black around it. It covers src_alpha/one_minus_src_alpha and its reverse, one/one, and dst_color/zero. The tolerance is 3 levels: the smooth planes' own level plus one rounding of each product. One/one checks that the sums saturate.

Logic operations use flat colours on both layers. Any rounding difference in a smooth level would turn into an arbitrary bitwise difference, and with flat colours the rows can demand an exact match. The rows cover xor, and, or, invert and copy_inverted. The alpha test draws five flat bands at alpha 0, 0.25, 0.5, 0.75 and 1 against a reference of 0.5. The band sitting exactly at 0.5 is the edge that separates less, equal and gequal. Never must leave nothing drawn. All of these are exact.

Stencil needs a stencil buffer, so its rows carry kStencilBuffer. A first pass marks 1 under one triangle and 2 under another, so the overlap holds 2. A whole-window quad then tests equal, less or notequal against 1. The operations rows apply a fail and a pass operation, then draw each stencil value 0, 1, 2, 3, 0xFE and 0xFF in its own colour, so every outcome can be seen. That catches several edges: decr saturating at zero, incr, invert turning 0 into 0xFF, and invert/replace under a write mask of 0xFE. The last must keep the bit outside the mask. All of these are exact with flat colours.

Dither gets its own suite. It runs on the 32-bit machines and also on {1, 16, 7}, {2, 16, 7} and {4, 16, 7}. This puts the pack stage's dither against the reference's, where the 16-bit machines add their own levels. The row's tolerance of 1 level is the same as smooth_triangles'.